The account window presenter's public methods are named like form event handlers, some in Italian (a grid-click handler, button-click handlers, "insert/modify/delete manual account"). Its grid-loading routine is also public, although it only serves the presenter itself. Anyone reading or calling the class has to translate each name and guess what it does. I'd like each operation to have a short English name that says what it does, with a comment in the class declaration, and the grid loader kept internal. Behaviour must not change, and the tests should read naturally.

Today the presenter exposes Carica_Griglia, MFGA_Click, InserisciAccountManuale, ModificaAccountManuale, EliminaAccountManuale, cmd_auto_config_Click and cmd_ripristina_Click. The bodies already do clear, separate jobs. One rebuilds view_.rows and counts detected accounts. One selects a hand-entered row and fills the boxes. One appends a typed account, refusing when NumAccount has reached kMaxAccounts. One rewrites the selected row. One deletes only the last row. One runs the mail client configuration once per opening. One restores the mail client's real servers. The trouble is only the names: they describe which widget fired, not what happens, and they mix languages with the English used everywhere else in the class.

I'll rename them to fillRows, select, addTyped, modifySelected, deleteLast, configureAutomatically and restore. Each name states the effect, and deleteLast also carries the rule that only the final row can go. I'm keeping this a pure rename. No body changes, so the bounds check in select (row below 1 or above rows.size() returns early) and the refusal paths stay exactly as they are.

fillRows is called from the constructor and from reloadFromFile. Nothing outside the presenter should need to rebuild rows on its own, so it moves to the private section. I still need to search the project for other callers of Carica_Griglia, probably in the window's UI binding, before making it private. If some caller relies on it, that caller should go through reloadFromFile instead. Exposing a half-step that skips tableChanged would be wrong.

I considered keeping the old names as thin forwarding wrappers for compatibility. That would leave two names for every operation and keep the confusing ones alive, so I'm doing a clean rename. The call sites are few: the tests and probably the window code that wires buttons and grid clicks. Those wiring call sites still need a look and must be updated together with the presenter.

I'm leaving settings::Carica_Account_INI and the mail client's Ripristina_Account alone. They belong to other modules, and renaming them here would widen the change. The header gets a comment on each public operation: what add checks and that it saves in one write, what modify takes from the boxes, why delete is limited to the last row, that auto-configuration runs once per opening, and when restore empties the table. The constructor's comment should talk about opening the window rather than loading it, to match.

For tests, the existing suite already pins the behaviour that matters. Selecting a detected row selects nothing. Server addresses that point at the filter itself are refused on add and on modify. Add, modify and delete go through the refusal messages and the saved file contents, and local port numbering stays stable after deletion. Those tests only need to call the new names, and they should pass unchanged in their expectations. Anything in them that has to change beyond the call names would mean the rename leaked into behaviour.